When a page loads with many unreadable parts, the warning crams every report into the message text. The box can grow huge, and the reader is left sorting through lines. The message should give a short summary, with the full per-line list available on request in a scrolling area. The message-box helper has to support that longer text.

Today MsgBox takes only a prompt, buttons, a title and a parent. It fills in the application name when the title is empty and passes the request to the handler or to askUser. HostWindow::openPage joins every skipped and refused report into the prompt. A page with thousands of bad lines would therefore produce an unreadable, screen-filling box. QMessageBox already has detailed text that shows in a scrolling area on request. So I want a details field on MessageBoxRequest, and askUser has to set it on the box.

I could add another defaulted parameter to the positional MsgBox. Instead I'll add an overload that takes a whole MessageBoxRequest, so callers can set fields by name. The old signature then forwards to the new overload with empty details. The empty-title default has to move into the new overload so both paths keep it. Existing callers and test handlers that read the request should behave as before. A test should check that details reach a registered handler unchanged, and that an empty title still becomes the application name.